When a write to the vault fails after the main window has loaded it, the window can end up showing stale data. This happens in two cases. In the first, the vault's memory is put back as a whole. In the second, the vault has to be closed, for example because another program saved it and the write is refused. Afterwards the main window keeps showing the old groups, entries and device record, and it may go on acting on a vault that is no longer open. Editors also stay open even though nothing can be saved. After any command that may have written, the window should show what the vault actually holds. If the vault was closed, the window should go away and the start form should come back.

Right now `loadVault` reads the device record, loads the groups, expands them and sets `FVaultReady`. After that the window never checks the vault's in-memory state again. Commands such as import, pairing, emitting, saving the device panel, settings and favourites all assume their own outcome. `btnAjustesClick` guards with `Vault.IsOpen()` only so it can skip a reload. The rest carry on with whatever the UI already held. A failed write that rolls memory back, or one that closes the vault, therefore leaves the grid and the device panel out of step with the vault.

The vault already counts its memory state through `MemoryGeneration()`. So the window records the generation it last displayed, in a new `FVaultGeneration` member. I have to set it in `loadVault` just before `FVaultReady = true`, so that the first comparison starts from what was actually loaded. A single `FollowVault()` check then runs after each command. If the vault is closed, it sets `FReopenSelector` and rejects the window so the start form returns, and it returns false so the caller stops. If the generation is unchanged, it does nothing. Otherwise it reloads the device record and refreshes the browser.

I choose the generation check over simply reloading every time for two reasons. A full reload on every command would be wasteful. Worse, it would overwrite text the administrator is still typing in the device panel. For the same reason I only replace `FDisp` and call `LoadDeviceToUI` when the loaded record really differs.

Ordering matters in the callers. Pairing and the KeePass import must run `FollowVault` before they look at their own result, because a refused import can still have changed memory. Settings can drop its `IsOpen` guard once `FollowVault` has returned true. In the save path the grid cell focus must not run after the window has closed.

The group and key editors need the matching behaviour. When a save procedure fails and the vault is no longer open, they should close with cancel once the error has been shown. The existing editor test that expected the form to stay visible has to flip. It should now expect the editor to be gone after the message.

For tests, I want one that has another program save the vault while a KeePass import runs. It should check that the import is refused with the "changed on disk" message, that the counts come back empty, and that nothing of the import stays in memory. The memory generation probably moves in that case, and the window should follow it.

The include reorder in this file and the reflowed `order` list are formatting only. The tab order itself stays the same.